The connectivity test suite does not cover what happens when the API server search finds nothing. We need a test proving that a failed search in the search-server widget ends cleanly. The busy button goes back to idle. The reason, "Exception: Server IP could not be found", appears as the widget's error text. No found signal is emitted. Exactly one log entry reads "An error occurred discovering the server IP address". The test must run fast and must not depend on any real server being reachable, so it can run reliably on any machine.

The suite already drives connectivity dialogs through their buttons. It uses a loopback gateway, isolated user folders and DemoScreen::waitFor to poll until the UI settles. Nothing yet covers ConnectivityApiServerSearchServerWidget when discovery fails. That path spans three parts: the use case raises an error, the widget turns it into error text, and a log line records it. A regression in any of them would surface to users as a spinner that never stops or a silent failure.

To get a deterministic "nothing found", I build a real ServerDiscoveryRepositoryImpl rather than a stub. That way the real scanning and error message are exercised. Its preferences go into a PreferenceStore file inside a QTemporaryDir, so no remembered server address leaks in from the user's settings. LocalNetworkAddresses is given a single address, 127.0.203.9, on a network where no test runs a server. A ServerDiscoveryPacing with batchSize 254 and zero batchPause probably scans the whole range in one batch without pauses, which keeps the test short. A RecordingLogRepository from the test support code collects the log entries. The widget gets the DiscoverServerUseCase and the log through its dependency struct.

The test clicks the button found by the object name "searchServerButton". It checks that the BusyButton reports busy right away, then waits until errorText() is non-empty. After that it asserts four things: the button is no longer busy, the text equals "Exception: Server IP could not be found", the QSignalSpy on found is empty, and the log holds exactly one entry with the expected message. Checking the count, not just the presence, catches a failure being logged twice.

This needs new includes: PreferenceStore, LocalNetworkAddresses, the repository implementation, the use case, the recording log repository, QTemporaryDir and QSignalSpy. Some of these, such as errorText(), the pacing struct or the widget's dependency struct, may not exist yet or may not be reachable from here, so that needs a look. One edge case: if waitFor times out because the scan is slow, the test fails on that wait rather than hanging. The zero-pause pacing should make that unlikely.